The replay window has no engine analysis today. A reviewer can step through a game or set up a position, but cannot ask an engine what the best continuation is, and cannot try the engine's suggested line on the board. The wanted outcome: an analysis area in the replay window that follows the shown position and offers lines, and a click on a line plays it from the shown position as if the user had made those moves. A player must not get the engine while his own game is still running. Spectators and finished games may use it.

Right now a move on the replay board only happens through a click. That path goes through userMove, which turns display row and column into board rank and file using the current view. It then checks CanMoveQiZi on FuPanQiPan, trims lstQiPu beyond lngFuPanStep, advances the step, and after that runs makeDisplay, setRunFlag and clears the selection. An engine line is given in board squares, not display points, so it cannot come in through click or userMove. I'll split the rank/file half of userMove into playBoardMove, which returns whether the move was legal. Then userMove and a new play() both use the same path for truncating the record and updating the board.

play() walks the moves and stops at the first one that fails. It stops on a square out of range, an empty from-square, or a piece that does not belong to bteFuPanSide. The side check is there so that a line computed for a different position stops at once, before it plays anything odd. play() returns how many moves it played. The pane also needs the position to analyse, so movesToShown() rebuilds the moves from FuPanQiPuData. It goes from index 1 up to lngFuPanStep, within the array's size, and unpacks the rank and file nibbles of bteFromPos and bteToPos. It stops on any square out of range.

The window has to build the pane below the position row and grow its fixed height. Its lockReason returns a reason when the user is a player (not looking on) and a game is running. A chosen line is played under the listNav_ guard, followed by sync(), and sync() hands the start position and the moves so far to the pane. The tests should cover three things. A mate-in-one position where clicking the best line gives step 1 and one move. The lock during a running game. The lock being released once the game ends.